The command-line report tool only produces printer-style pages, as UTF-8 or raw code page 437. Anyone who wants the results for a spreadsheet or an analysis script has to scrape page text. Each report should also be available as one tidy CSV table from the command line.

Today an InformeRow has a Build function that returns a report document and an optional Text function for exports. The runner writes one of those as printer bytes, or as code page 437 with --cp437. Nothing returns the result as plain data, so a tabular output can't be produced without parsing page layout. I'll give each row a third optional field, Csv, a function from InformeInput to a CsvTable. It throws InformeError the same way Build does. Putting it in the row table lets parsing, --help and the run loop follow the table as they already do, so I don't need a separate command or a second table. A row that has only Csv, with no Build and no Text, can then serve as a second table of another row's report.

The runner and help need matching rules. --csv conflicts with --cp437, because the table is UTF-8. It also conflicts with --png, because a chart's CSV is its data. A Csv-only row must demand --csv. Rows without a table must refuse --csv. Tests should pin down each of these usage errors, plus the bytes written for codigos, sujetos and transcripcion.